When the detailed view brings its controls in line with the form state, it compares each list's columns and every row cell by cell to decide whether to refill the control. It also keeps a full copy of the form state it last pushed. A list with thousands of rows makes every update slow. The view should be able to tell cheaply whether a list has changed since it last filled it.

Today FormState hands out a mutable ListViewState through List(id) with no record that anything changed. The view therefore keeps an optional copy of the whole FormState in `pushed` and runs SameRows, which walks every row's cells and node, before it refills a list. I want a per-list revision number in FormState, kept in a map beside `lists`. The non-const List(id) gives the list a fresh revision, and Reset gives each list one too. The numbers come from a process-wide atomic counter rather than a per-instance counter. That way a fresh FormState never reuses a revision that another state already holds, and a view cannot be fooled by switching to another form state. Copying a FormState copies the revisions, so equal revisions still mean equal lists. The cost is that any non-const access counts as a change, even a read, which only causes a harmless refill.

The view then records only revisions for lists, plus plain maps for the other controls, instead of a whole FormState. Tests should pin down four things: a list that is not touched keeps its revision while another panel fills, refilling a list changes its revision, a copy keeps the same revision, and a new FormState gets a different one.